Choosing File › Exit or pressing the close box can crash the program, or leave it misbehaving. The form's widgets and menus get torn down while Qt is still inside the handler that triggered the close. We want the window to vanish at once, its parts to be freed safely afterwards, and the program to exit cleanly.

Today WForm::EndWindow destroys the window on the spot, and WMenu's destructor deletes its bar and menu directly. When the close comes from a menu item's key handler, the QMenu keeps using itself after our handlers return. The fix in the form is to hide the window now and destroy it on a zero-time single-shot, and to have menus use deleteLater. That moves a problem into WExeApplication. Quit calls QCoreApplication::exit straight away, so the loop could stop before the form's queued destroy runs. I'll queue the exit as a single-shot too, so it lands behind what the closing form posted. If the thread has no running loop (loopLevel is 0), there is nothing to end and Quit returns.

After RunMessageLoop returns, objects handed to deleteLater in the last turn may still be pending. So Run should flush the DeferredDelete events before raising EndEvent. Tests that close a form now need to pump posted events before checking HasWindow. One test should press Exit by key inside the menu and confirm the QMenu and the form survive until the loop turns again, with the window already hidden.